The scripted-replay window test carries its own copy of the window-test scaffolding: it initialises resources, stops the application quitting when the last window closes, points HOME at a temporary directory, clears the settings, switches the current directory, and manages the main window and scripted-dialog lifetimes by hand. The other window tests repeat the same steps, and the copies have already drifted apart. This test should use the common window-test setup, so that environment handling and teardown order live in one place and the test body only states what it actually checks.

Today ScriptReplayWindowTest derives straight from the gtest fixture base. Its SetUp calls nyInitResources and turns off quit-on-last-window-closed. It saves HOME and the current path, creates a "home" folder under m_dir and points HOME at it, clears appSettings, and changes into m_dir. TearDown resets m_dialogs before m_window, restores the directory and HOME, then clears and syncs the settings. The test body builds the window with make_unique, calls init, and installs nyScriptedDialogs afterwards so that it answers every dialog ahead of the window's own provider. The model-IO, pick and screenshot tests hold near copies of all this. The copies differ in small ways: only this one changes the current directory, and the screenshot test resets the window before its dialogs.

The shared window-test base is the way out. I take m_dir, m_window and m_dialogs from it, create the window with makeWindow(), and install the scripted provider with scriptDialogs(). I keep the comment on ordering at the call site, because that ordering is what makes scripted answers win. I use makeWindow rather than openWindow. This test has to call setTempPath before it opens the project through onActionOpenProject, and openWindow follows the start-project path instead, as the other tests use it. The fixtureFile helper and fileBytes stay here, since they are specific to this test.

The main thing to check is the current directory. This fixture switched into m_dir and restored it afterwards, and the others never did. I need to confirm that the base does the same, or that nothing in this test depends on relative paths. The base's teardown also has to release the dialogs before the window, as this file did. Once the scaffolding moves, the includes for nyAppSettings, nyResources, nyScriptedDialogs, nyTestDir, QApplication, QDir and memory become unused here and can go.

There is no new behaviour, so RecordedLogReplaysToTheSameFixtures is the check. It must still open the project, record, replay and end with the same fixture bytes. Running the whole window suite after this one matters too: it shows that HOME and the settings are still restored, so later tests do not inherit state from this one.